When the main window goes away without a close event, such as when the desktop session ends, the prediction window's analysis options (which reflect buttons are set) are lost. They are written only on an orderly close. They should still reach the settings file whenever the program ends, and without any warning messages, so that the user's choices are never silently dropped.

Today the prediction options stay in memory while the program runs. The existing test confirms that closing and reopening the window keeps them, and that the file waits for exit. But writing them out seems tied to the main window's close event. If the MainFrm is destroyed without that event, nothing writes the file. The save probably has to move to a point every shutdown passes through, likely the MainFrm's destruction or the window teardown, and not stay only in closeEvent. I still need to check where the write lives now and make sure a normal close doesn't end up writing twice or in conflicting ways.

The test should start the shell with startShell on a Workspace and a RecordingSink, then open the "一発マーヴォ" window and click reflectButton(6). Right after the click the settings file must still be empty, since the write waits for exit. Then the test resets the unique_ptr without calling close. Reading the file back with readInitFile should give flags[6] set and reflectedCount() equal to 1, and the sink should have recorded no messages. That pins down that destruction alone persists the options and quietly.